The check that the Bluetooth speaker reconnect calls return 5 when the service is missing only works if it runs right after the test that brings the peer up. Run alone, filtered or shuffled, it does not test a real service going away. Each test should stand on its own.

Right now `ConnectAndDisconnectPassTheServiceResultThrough` drives the fake service through `Peer::reply`. It checks the recorded calls and ends by expecting 0 from `halvo_disconnect_to_last_bluetooth_speakers` when the reply has no integer. `AbsentServiceGives5` is a separate test. It begins by calling `Peer::stop()` and capturing the log, then expects `halvo_connect_to_last_bluetooth_speakers(true)` to return 5. It never starts a peer itself, so it probably relies on whatever the earlier test left running. Under a filter or a different order it would be stopping nothing, and it might not exercise the "service vanished" path at all.

I could give the second test its own peer setup. That would repeat the first test's preparation just to tear it down again. The more natural story is one sequence: the service answers, then it disappears. So I'll fold the absent-service steps onto the end of the first test and update its comment to mention that no service gives 5. The test then has to pin down both outcomes in order: 0 for a reply without the integer, then 5 once `Peer::stop()` has run. The log and return checks that follow in the old second test should keep passing unchanged.